Every window the host opens gets the same generic form view. Some windows need more than that, such as a grid or a picture, and today there is no way to give them their own view. Windows should be able to get a custom view that adds widgets on top of the generic one, while every other window keeps the generic view.

Right now WindowHost opens registry windows by name, modally. It creates each one at its first opening, keeps it in windows_, and re-initialises it through FormModel::open each time it is shown. The view is always the generic FormView, so a window that needs a grid or a picture has no place to put it. I want callers to be able to register a way to build the view per window name. That means a factory taking the FormModel and the parent QWidget and returning a unique_ptr<FormView>, so a derived class can add its widgets. I store the factories in a separate views_ map keyed by name and leave windows_ alone. This keeps registration independent of when a window is first created.

The open path in the implementation still has to look up views_ when it creates a window, and fall back to the generic FormView when nothing is registered. Because windows are cached, a setView call made after a window has already been created probably won't take effect. I should either document that or check for it. Tests should cover three cases: a registered window gets the derived view, an unregistered one still gets the generic view, and the factory runs only once across repeated opens.